The spectrum view's frequency labels collide at some sample rates and editor widths. At 22.05 kHz, for example, "10k" sits less than a space from the Nyquist label "11k", so the two read as one. A grid line can also land on the Nyquist edge. Separately, the hover tooltip is only kept inside the view sideways, so with the pointer near the top it is drawn partly off the view. Grid labels should always stand clearly apart, with lines kept even where a label has to go. The tooltip should lie wholly inside the view wherever the pointer is.

Today `paintGrid` walks `gridFrequencies`, maps each through `frequencyToX`, and skips only those with `x < plotLeft || x > plot.right`. It then draws the line and its label unconditionally. The Nyquist line and label always go at `plot.right`. Nothing compares one label with its neighbours or with the Nyquist label. A grid frequency that equals Nyquist passes the check and is drawn under the Nyquist line, which the old comment admits. Whether two labels crash depends on the sample rate and the plot width. None of this is testable without painting, because the decision lives inside `paint`.

I want the grid layout as a free function that takes the sample rate, the plot width and the label font, and returns one entry per line: frequency, x, and the label text, empty where no label is drawn. For the x to match the painted axis, I move the log mapping out of `frequencyToX` into a namespace-level helper that both share. The list holds only frequencies strictly below Nyquist, because Nyquist is always drawn separately. At 8 kHz that is seven lines, and at 44.1 kHz and above it is all ten.

The obvious way to test for overlap is with the 28-pixel label boxes, but that is too strict. At 48 kHz and the starting width, the 20k and 24k boxes overlap by a pixel while their texts do not, and I want "20k" to stay. So I measure the text itself, centred in its pixel-snapped box, in the font in use. I treat two texts as touching when they are less than a space's width apart. The Nyquist label is placed first and always wins. When a grid label would come too close to a label already kept, its line stays and only its text goes. At 22.05 kHz that drops "10k" but keeps "5k". At 48 kHz and above no label should be dropped at any editor size.

The tooltip has the same kind of problem. `paintTooltip` centres a 160 by 22 box on the pointer, 12 pixels above it, and clamps it sideways with a 4-pixel margin. Vertically it is never checked, so near the top edge the box goes off the view. The rule I want is this: above the pointer when the box fits there (top at mouse y minus 34, which needs y of at least 34), otherwise 12 pixels below it. I pull this into a free `tooltipBox` taking the pointer and the view size, so it can be checked without drawing. The painter then uses it. The sideways clamping stays as it is.

Tests are needed for both. For the grid, I sweep rates from 8 kHz to 192 kHz against the smallest, starting and largest plot widths. Each case should check the number of lines, each line's frequency and x against the log formula, and each label's text. Labels should be absent only below 48 kHz. After sorting all drawn spans, including Nyquist's, every gap should be at least one space. Two further checks pin the specific cases: "20k" is kept at 48 kHz, and "10k" is dropped but "5k" kept at 22.05 kHz.

For the tooltip, I test pointer positions across the view: the top edge, small y values, one pixel short of room above, just enough room, the middle, the bottom edge and all four corners. Each case checks the exact box and that it lies inside the view. The painted image should also show the tooltip at the box's far end, so the paint path really uses the new placement. The test file needs the fonts header and `<algorithm>` for the sort.